Reading a large listing gives no sign of how far along it is. The reader walks node after node with nothing on the terminal until it finishes or fails, so on big inputs it is hard to tell a slow run from a stuck one. When the reading plan asks for progress, a live progress line should show while the listing is walked. It must not garble libxml2's own diagnostics, which should still appear cleanly among the events. The line should be gone before the final summary is written.

Right now read_listing builds an event_sink and installs a libxml_output_capture that sends libxml2's printed text straight to event_sink::take_diagnostic. Then walk_listing loops over xmlTextReaderRead, calling processNode and sink.node_done per node. Nothing reports how far the reader has got. The plan probably already has, or needs, a show_progress setting, and the progress type itself lives in a separate header I am bringing in, presumably reading_progress in listing/progress.hpp.

I construct the progress object only when plan.show_progress is set, keeping it in a std::optional, and pass a nullable pointer into walk_listing. After processNode, walk_listing calls node_done with the reader and sink.programmes(), so the line can probably show byte position and programme count. The tricky part is diagnostics. libxml2 output would otherwise land in the middle of the progress line. So I route the capture through a small adapter, progress_then_sink, which stops the progress, erasing its line for good, before forwarding the text to take_diagnostic. It does not pause and redraw, because interleaving redraws with diagnostics would keep shredding the output. The callback is noexcept, so stop() must not throw. I would also check that stopping twice is harmless. After the reader is released I reset the optional, which should clear the line, before sink.finish prints its summary. That order matters, so nothing from finish lands on a half-drawn line.

Edge cases include progress disabled, where the pointer is null and the behaviour is unchanged. Another is a diagnostic during the first node, and an oversized_attribute exception leaving the loop partway through. Tests should cover three things: with progress off, the output is byte-identical to before; a diagnostic arrives after the progress line is erased; and no progress remnant precedes the final summary.